When a payroll receipt has just been generated and stamped, it should be possible to write the stamped XML straight into the file that holds the sealed XML. Today the stamped XML can only be produced by building it again from the database. Before the file is touched, the stored stamp must be checked, and the sealed XML in memory must be confirmed to be the document that was actually sealed.

GeneraXMLTimbrado40 works from serie and folio. It reads the electronic data and builds the stamped document into a folder and file. In the generate-and-stamp flow, the sealed XML already sits in memory as a pugi::xml_document and has already been written to a path, so rebuilding it is wasted work. I add a sibling that takes that document and the path. It reads the data with LeeDatosElectronicos, fails if there is no UUID, and runs revisaTimbre just as the existing path does. It also compares the root's Sello attribute against the stored sello. Without that check, a document that was rewritten or regenerated after sealing could receive a stamp that does not belong to it.

After those checks it reuses the existing building blocks: preparaTimbre, then conTimbre with the stored timbrado, then GuardaBytesXml and NormalizaArchivoXML. The output file then matches what GeneraXMLTimbrado40 writes. Each failure needs a message. The header needs pugixml and a comment explaining the new entry point.

Tests should cover four cases: a missing UUID, a Sello that does not match, a matching document, and the resulting file at the path holding the stamp.